The test that a console program without a terminal fails and says why writes out a whole block of expectations for a failed start inline. Other tests probably need the same check, so it should become one shared, reusable check with unchanged meaning.

For each case the loop body does the following. It takes a fresh record path from NextRecord and clears the last error. It captures stderr and calls Launch with the program and "doc". It then expects the result below 32 and GetLastError equal to the case's error. Stderr must start with "pelmor: cannot start \"" plus the program and hold exactly one newline, and the record file must not exist. None of this depends on the fixture except the record path, so I move it into the shared test header beside ReadRecord as an inline function. It takes the program, document, expected error and record path. The caller keeps supplying NextRecord(), since that is probably fixture state.

Launch probably lives in the test file, so the header helper calls WinExec itself. It builds the command line as program plus a space plus document, and I still need to confirm this matches how Launch starts things. The header then needs error.h, process.h, algorithm and filesystem, and it uses std::filesystem rather than a local fs alias. SCOPED_TRACE still labels each case, because the expectations run inside its scope. The existing cases should pass exactly as before.